When a watched folder changes on disk while someone is using it, the app throws away more than it should. A photo grid that gets a live update jumps back to the top, even though the selected pictures that remain are kept. Music playing from an iTunes catalogue stops whenever iTunes saves its library again, for example after a play count changes or a song is added. It also loses its queue and the table selection. Live updates of the same folder should leave the user where they were: same scroll position, music still playing, queue and selection intact.

Today, QVMBListController::filesChanged remembers the selected items by raw pointer. It rebuilds the list, then finds those pointers again among the new items. That works for a local folder, which keeps its item objects across a rebuild. It does nothing for an iTunes catalogue saved by renaming a new file over the old one, because re-reading it makes fresh track objects for the same files. Two other parts of the reload are blunter still. IconView::reloadData always calls scrollTo(0, 0). MusicListController::listWillChange always calls stop(), then clears the selection. Neither has any way to tell a user-initiated change of folder or search from the folder itself changing underneath.

So the controller first needs to know that a reload is a live update. I'll set a _liveUpdate flag around updateList inside filesChanged and let subclasses ask isLiveUpdate(). Matching also needs a fallback. I'll keep MediaItemPtr handles, not raw pointers, so the old objects stay alive through the rebuild. A new positionsAfterUpdate does one pass by object identity. If that doesn't find everything, it does a second pass keyed by Photo::path for photos and by url() for other items. The shared_ptr handles matter because a freed pointer could otherwise be reused by a new item and match falsely. Matching by name would be the obvious shortcut, but names repeat and aren't stable, so the file or URL is the better key.

For the grid, I'll split reloadData into reloadDataInPlace plus the scroll to the top. The in-place variant still resets _count and the selection and posts the selection-changed notification; only the scroll moves out. The live path in the photo controller should call the in-place one, which I still need to wire up and check there.

For music, listWillChange stops only when the update isn't live. When it is live and something is playing, it saves the queued tracks from _playlist. listChanged then puts _playing at the front and maps everything through positionsAfterUpdate. If the playing track has no new row, its entry is gone and stopping is right. Otherwise _playlist is rebuilt from the rows found, and queued tracks that vanished are simply dropped. _playing is swapped for the catalogue's new object for the same file, and the player itself keeps running. A MusicListController override of selectedPositions/reselectPositions lets the base class restore the table selection too. One edge case: the queue rows change meaning after insertions, so they must be stored as tracks, not ints. That is why they go into _queuedTracks before the reset.

For the tests, I'll share the catalogue builder and give each track a Location so URL matching has something to work with. The rename-save sequence becomes a helper. The grid test needs enough pictures to scroll past 1000 inside a real QScrollArea. It checks that the scrollbar value survives a removal plus an addition and that the surviving selection stays.

The music test selects "one" and "two", plays, then saves "zero,one,two,three", which shifts every row. It should assert that the same FakePlayer keeps playing and that playing() is the new "one" row. It should also check that the playlist holds the new "two" row and that both rows stay selected. Finishing the player must then advance to "two", proving the queue really follows the tracks.